Reading and writing files in the build code goes through scattered paths that say nothing about why a read failed and can mistake a changed file for the one that was written. File access should share one reader and one writer that report the reason for a failure. That stops silent skips and lost edits.

FolderItem::ReadAll is changing from returning std::optional<QByteArray> to std::expected<QByteArray, QString>, which carries the reason a read failed. In this file, collect reads each .htm item to find a dialog title, and walkGroups reads each .edml entry to get participant names. Both declare the result as std::optional<QByteArray>. That declaration will no longer compile against the new return type, and converting to an optional would drop the error anyway.

The smallest fix is to declare both results with auto. The existing checks (if !text, continue) and the *text dereferences already work on std::expected, so the flow stays the same and a file that cannot be read is still skipped. I am not surfacing the error here because both loops already treat an unreadable file as absent. Whether to report that later is a separate decision. A test should check that an unreadable or oversized .htm or .edml file is still skipped quietly and that readable ones are still parsed as before.